The software device draws two cases wrongly, or at least nothing tests them. When two half-transparent surfaces overlap and the nearer one is drawn first, each should still blend over whatever lies behind it, so the result is the same as with the farther one drawn first. Linear fog on a surface that recedes across the screen should thicken smoothly from pixel to pixel, not in visible steps over runs of pixels. Both affect scenes that look correct only when drawn in a lucky order or viewed face-on.

The transparency test covers an opaque wall under one veil and checks that the veil blends over the wall whichever is drawn first. It never stacks two translucent surfaces. The hard case is the nearer veil drawn first. A device that blends each surface into the framebuffer as it arrives then composites the farther veil on top, which is wrong. I want a test that draws the green half-opaque square, then a blue half-opaque rectangle behind it at z = -2, over black. The right answer is green over (blue over black), about { 0, 128, 64 }. The device probably has to keep translucent fragments and resolve them back to front per pixel, not in arrival order. That belongs in the device, and this test pins the order-independent result.

The fog test checks only flat planes at three depths: before the start, halfway, and past the end. A flat plane cannot show whether fog is worked out per pixel or per run, because depth is constant across each row. I suspect the device takes one fog factor for a run of pixels, perhaps from the run's start or an interpolated depth sampled coarsely. That would make a receding surface step. To expose it I use a plane slanting from z = 5 at x = -10 to z = -5 at x = 10, with fog from 7 to 10 in blue, unlit white. Along the centre row the red channel has to fall strictly at every column from 6 up to the centre, where the plane lies 10 away. Starting at column 6 keeps the pixels inside the fog range, where each step changes the factor.

Strict decrease is the key assertion. A per-run fog factor would give equal neighbours and fail. The comparison needs no tolerance, so it stays exact while the device fix computes the factor from each pixel's own depth.